Writes to the settings files in a backup folder follow a symbolic link at the file's path and rewrite whatever it points to. A link planted there should make the write, and with it the backup, fail before anything is lost. The registry, which a person may keep elsewhere through a link, should still follow links.

Today CProfileFile holds only a path and a hidden flag. Every write it makes goes through the profile writers and on to ModifyLockedFile, which follows a link to its final target and replaces that target. The registry wants exactly this. The project and exclusion settings files in a backup folder do not: someone else may plant a link there, and we would read and overwrite its target. The locked-file layer is gaining a rule with three cases: follow, refuse, or replace the link. The profile write functions, EditProfileText and ReplaceTextFile each take that rule, with a default of following.

CProfileFile needs a way to carry the rule down. I am adding a constructor that takes a path and a rule, and a member that defaults to Follow. Existing callers then keep their behaviour without being touched. The alternative is one global setting per folder, but the caller knows which file it is writing, so the choice belongs at construction. The settings classes construct with Refuse. Where they used a default-constructed file before calling Create, they now pass the path as well, so Create's writes also refuse links. I still need to check that every write path in CProfileFile, including Create, passes m_links through. Tests should pin down three things: a link at a backup settings path makes Edit fail and leaves both the link and its target unchanged; the registry still writes through a link; and a plain file behaves as before.